The question hand-over between transfer workers and the window thread is protected by a mutex, but nothing checks that the fields it guards are only touched while it is held. I want that locking checked by the compiler, so that an unlocked access to the queued questions or the closed flag is caught at build time, not found later as a race.

Today QtUserQuestions keeps a std::mutex m_mutex. Its comment says it guards the hand-over from the workers. Queue, TakeQueued and CancelAll take it with std::lock_guard before touching m_closed and m_queued. That contract exists only as a comment, so clang's thread-safety analysis cannot see it. I plan to switch the member to the project's annotated Mutex from platform/mutex.h. I will mark m_closed and m_queued GUARDED_BY(m_mutex) and take the lock through MutexLock. A raw std::mutex can't carry capability attributes, and std::lock_guard isn't a scoped capability the analysis understands. Both pieces have to change together, or every guarded access gets flagged.

The <mutex> include goes and the platform header comes in. CTransferThread's m_lock and m_questionLock use the same lock_guard pattern, so I am converting them too. Their members probably need GUARDED_BY annotations as well; that still needs a look. Behaviour should not change. Each critical section stays the same: the swap in TakeQueued and CancelAll, and the closingDown check in Queue. The main check is that the build stays free of thread-safety warnings. Existing tests of queuing, cancel-all and cancelling a pending question should still pass.